Looking up a word typed with accents, such as "café" or "naïve", gives "sorry" when the dictionary only has the plain spelling. Accented words, and their plural forms, should fall back to the unaccented entry. Headwords that do carry accents must still be found as typed, and words without accents must behave exactly as today.

Today LookupDefinition tries the word as typed and then, if applySuffixRules changes it, the singular. A singular hit at line 2 or later writes the definition block and returns no log line. Hits on line 0 or 1 are deliberately treated as misses. An accented spelling never matches a plain headword, so "café" and "cafés" fall through to "not found". I will add one last try after the singular step. I take the last form searched (the singular if a rule applied, otherwise the word itself) and strip its accents with UnaccentCp1252 from platform/charcase.h. I search again only if stripping changed something, so unaccented words behave as before.

A hit is answered exactly like a singular hit: the same k >= 2 rule, WriteDefinitionBlock, and no log line. I don't strip accents before the direct lookup, so an accented headword like "été" still wins over "ete". Tests should pin down several cases. "café", "cafÉ", "cafés" and "naïves" should all resolve. "résumé" must stay a miss because "resume" sits on line 0. "æon" stays a miss because æ is a letter, not an accent. The accent table should cover every accented Windows-1252 letter.